When the symbol rate or the analysis ring target is changed while the stream-reading thread is running, the thread picks up the new rate but the analysis ring keeps its old target count. Live changes should reach the ring as well, without a thread restart.

Right now StartGetTSThread creates TGetTSThread with the window, intakeState_, the receiver state and mainThreadCalls(). The ring_ is only touched from the outside: BindStreamCounters gets it, and the ApplyAnalysisTimer callback takes its pending timer. The thread handles SymbolRateChanged by moving the new rate into the intake state. It has no handle on ring_, so it cannot set AnalysisRingTarget on it. I'll pass &ring_ into the constructor so the thread can update the target while it handles the rate change. The TGetTSThread constructor and its member need to change to match. I could route the update through mainThreadCalls instead, but the thread already handles the flag, and doing both updates in one place keeps rate and target together.

The window test should set SymbolRateKs, AnalysisRingTarget and SymbolRateChanged on a running thread. It should then check three things: the flag gets cleared, the intake's SymbolRateKs matches, and ring().TargetCount() equals the new target. With no stream, reads come back short, so a rate below 400 kS/s should also turn ReadWithoutWait off. The tests' temp folders should come from mkdtemp, because parallel runs may collide.